The read-cell fuzzer writes every input to a scratch file under /tmp before opening it as a workbook. That puts a disk write and a file reopen on every iteration, slows the run, and leaves a stray file behind. I want the workbook to be opened from an in-memory input instead. It must still be reachable by path, because that is how the workbook layer opens workbooks.

Right now the harness makes one scratch path per run with mkstemp under /tmp. It closes the descriptor, and on each call it does fopen "wb", fwrite and fclose, then passes ScratchPath() to CExcelBook::Open. If mkstemp fails, the path is still the template string and every call writes to a nonsense name. The file is also never removed. The real constraint is that Open takes a path, so I can't hand it the buffer. I still need something that looks like a file but lives in memory.

I'm moving that concern into a small shared helper, FuzzMemoryFile, that other harnesses can probably reuse. It has Replace(data, size), which reports failure, and Path(). I keep it as a function-local static so it is set up once and refilled per input, which matches the one-file-per-run approach now. If Replace fails, the harness returns 0, as it does now when fopen fails. The helper's header and source still have to be written and added to the fuzz build. A test should check two things: that Path() is readable after Replace, with exactly the bytes given, including size 0, and that a second, shorter Replace truncates the old content and doesn't leave stale bytes after the new ones.